The WindowsInfo tests include a case that depends on Linux's uname and sys/utsname.h. The suite will not build or run on Windows, which is the platform WindowsInfo describes. The tests should build and pass on every platform the product ships on.

Right now this test file includes sys/utsname.h. It has a test, SystemFactsNameTheDistributionAndKernelWithTheSystemsBitness, that calls ::uname. The test checks that WindowsInfo::systemFacts() reports no error and that its versionName ends with the kernel release. On x86_64 or aarch64 it also checks that is64Bit is set. That compares systemFacts against a Linux-only API, so the file cannot compile for Windows. On Windows the version name would not end in a uname release anyway.

I could wrap the test in a platform #ifdef, but that keeps a Linux-specific expectation in a test named for Windows. Other tests alongside it are being made platform-neutral too, such as the notification and document editor tests. So I will drop the test and the include. The section-and-file dump tests stay as they are. If systemFacts still needs coverage, it probably needs its own per-platform test with a reference it can actually compute on that platform. I should check that nothing else in the file relies on utsname.